The install tests give every scratch root a name built from the test name and the process id. If one test asks for the same name twice, both calls get the same directory. The roots also stay in the temp directory after the run. Each call should get its own root, and a run should leave nothing behind.

Right now FreshRoot joins the temp directory, "voice-install-", the name and the pid, then calls MakeDirectories. Two calls with the same name in one process land in the same directory, so files from the first call leak into the second. Nothing ever deletes these roots, so they pile up across runs. I'll put all roots under one directory per process, named with "voice-install-" and the pid. Inside it, each root gets the name plus a static counter, so every call is unique even when the name repeats. With one parent per process, cleanup is a single recursive remove.

For cleanup I'll use a gtest global environment whose TearDown calls std::filesystem::remove_all with an error_code. That way a parent that is missing or half-removed doesn't throw at exit. I register it through a file-scope pointer that AddGlobalTestEnvironment initialises. Per-test fixtures aren't worth it here, since the tests just call a free helper. A plain counter is probably enough if the tests run on one thread, but that needs a check. Tests should confirm that two FreshRoot calls with the same name give different, empty directories.